During a run the bridge domain pattern is compiled twice: once when the directory decoder's selection filter is built, and again when the selection chooses servers from the decoded directory. That repeats the same work, and it leaves room for the filter and the selection to disagree about what the pattern matches. The pattern should be compiled once per run and shared by both steps. The selection's results and errors should not change. A pattern that does not compile should still mean no filter, and the selection should still report the compile error in the same text.

Today both `NewSelectionFilter` and `CreateXmppServersList` take a `PatternEngine&`. Each one asks the engine to compile `cfg.bridge_domain_name` on its own. In this test file, `Outcome` passes the engine straight into `CreateXmppServersList`, and the filtered-decode test hands the same `Re2PatternEngine` to the filter and to the selection. So one run compiles the pattern twice, and nothing ties the two compiles together except that they use the same text.

I want one object that both steps ask for the pattern, built once per run from the engine. It compiles on the first request and probably keeps the result, whether that is a compiled pattern or an error. I considered compiling in `main` and passing a `Pattern` down, but that moves the compile error out of the selection. The selection has to keep reporting "couldn't find itself in the cluster err: …" with the engine's error as the cause, and the filter for a bad pattern has to stay null. With a shared holder that also caches the failure, each caller keeps its current behaviour. A config that selects by IDs probably never asks for a compile at all.

For this file, `Outcome` takes the shared pattern instead of the engine. In `FilteredDecodeChoosesWhatTheWholeDirectoryWould`, the unfiltered reference should get its own pattern object, so it is a plain whole-directory run with nothing cached from the filter. The filtered decode and its selection should share one pattern object, the way a run does, and the test should say so. `KeepsOnlyWhatSelectionCouldChoose` builds filters by pattern, by ID, and for "a(" from one pattern object across different configs. That is fine only if the holder is keyed on the config's text or is handed the text each time. I still need to check which it is, because the test reuses one object for `R"(bridge\.test)"` and then for "a(". If it caches a single compile regardless of text, the test needs a fresh object per config.

Outside this file, the signatures change in the selection code, in `main`'s `get_clusters` lambda (it captures the domain pattern instead of the engine), in the benchmark, and in the fake-engine tests, including `internal::WithoutClusterId`. The selection code also gains a single statement of "chosen" shared by filter and selection.

The new test should pin down the core claim using `FakePatternEngine`, because it records every compile. It builds the filter, then runs the selection with one pattern object, and expects `engine.compiled` to hold exactly the pattern once. It should cover a pattern that compiles, where the filter is non-null and the IDs are chosen. It should also cover one that does not, where the filter is null and the selection's error text is unchanged.